Exporting the history as CSV freezes the authoring window until the whole file is written. With a long history the adult gets no sign of progress and no way to stop. The export should run while the window stays usable, show how far it has got, and offer a Cancel. A cancelled export must leave any existing file at that path untouched. Separately, a test name that contains markup or an ampersand appears wrongly. In the score chart's legend and in a missed word's tooltip it is drawn as formatting or a picture. It should appear exactly as typed.

Today btnExportCsv_Click asks for a path and calls s->exportCsv(path) on the GUI thread. That runs one big joined query and writes every row before returning, then shows a MsgBox if something failed. Nothing repaints meanwhile, and there is nothing to cancel. The fix has to move the work off the GUI thread. The store will hand me a self-contained exporter from csvExport(), which reads on its own database connection. Its run(path, progress, &cancelled) reports done/total after each batch and stops when the callback returns false. The file is only committed if the export finishes, so a cancel keeps the earlier file.

For the thread I'll use QThread::create with a lambda rather than a worker object with queued signals. The job is one call, so a worker class adds nothing. The thread and panel share a small Export struct through a shared_ptr. The lambda keeps it alive even if the panel clears m_export. cancel, done and total are atomics. why and cancelled are plain, because they are written before the thread ends and read only after finished. The panel doesn't take a signal per batch. A 100 ms QTimer polls done/total into a QProgressBar with range 0–1000, and shows 0 while total is still 0. QThread::finished goes to exportEnded. There I wait(), delete the thread, stop the timer, restore the controls, show any failure in the same MsgBox wording as before, and emit a new exportFinished signal so callers and tests know the export has ended.

While the export runs, the progress bar takes btnExportCsv's place and a Cancel button sits beside it. showReport must not re-enable export during a run, so it also checks !m_exportThread. Clicking export a second time is ignored. Cancel sets the flag and disables itself until the thread actually stops. Focus moves between the export and Cancel buttons only if the one being hidden had it, and back only if the panel is visible. On return, export is re-enabled only if store() still exists. The panel may be destroyed mid-run, so it needs a destructor that cancels, waits and deletes the thread. The header comment should say that this leaves the file as it was. exporting() lets the window ask whether a run is in progress.

For the labels: Qt Charts draws series names as rich text, so setName now gets the name passed through toHtmlEscaped. The tooltip is trickier. Qt decides between plain and rich text by guessing, so escaping alone would show "&amp;" literally when the guess says plain. I wrap the escaped text in <qt>…</qt> so it is always taken as rich text and reads back as the original. That means the tooltip no longer holds the raw name, yet reportHtml reads toolTip(0) for the printed report. So I keep the raw name in Qt::UserRole and have reportHtml escape that instead.

Still worth a look: whatever else calls exportCsv synchronously, and whether the main window should wait on or refuse closing while exporting() is true.

Tests should pin down two things. First, a test name with font/bold/img markup, and one with a literal "&amp;", must appear in the chart scene's text items as typed, allowing the legend's "..." shortening. Its tooltip, rendered the way a tooltip renders it, must equal the name. Second, with a few thousand runs recorded and an earlier file at the target path, the click must return with the progress bar and Cancel shown. Finishing must write the CSV. Cancelling must leave the earlier file's contents with no partial file, and exportFinished must fire in both cases.